Downloads to STM32 boards from the command line are slower than they need to be. The serial driver already reads each arrival the moment it comes, but after every answer it returns to the event loop before it can take the next one, and that round trip adds measurable time to every command/answer exchange. I want an opt-in mode for a thread that serves one protocol and nothing else: the next answer is taken without that detour. Timers, signals and stop requests must still run within a bounded time. A vanished adapter must still be reported exactly once.

Today PollReceive reads what is there and, with ReadOnArrival set, goes back to sleep on the readable notifier. The bytes are gathered into ReceiveBuffer, OnReceiveData and OnGathered are called, and the function returns. The protocol usually answers OnGathered by writing the next command. So each reply reaches the driver only after the event loop has dispatched the notifier again. The header notes that this dispatch cost about 15 us per exchange on the benchmark's boards, and a flash download is thousands of such exchanges.

I plan an opt-in WaitInReadMs, defaulting to 0 so nothing changes for other users. After a successful delivery, PollReceive keeps reading in place. It calls port_.read with the time left in one slice measured by a QElapsedTimer, and stops when the slice is used up, when a read comes back empty, or when a delivery fails. I will move the gathering and the failure reporting into a deliver(n) helper that returns whether bytes were handed on, so the first read and the reads in the loop share one path. I prefer a total budget per slice over a timeout per read, or over blocking until quiet. A board that streams without pause would otherwise keep the event loop from ever running, and the command line's time-outs and stop handling depend on it.

The loop has to recheck its state after every delivery. OnGathered may clear ReadOnArrival when the protocol ends, and OnReadFailed may call Disconnect, so the loop condition tests ReadOnArrival and Connected() each time. A signal should end the wait at once so that the event loop can handle it. For that, SerialPort::read gets a signalEndsWait argument, which uses plain poll and treats EINTR as "nothing arrived". The default keeps today's retrying behaviour for other callers.

The case I worry about most is the device vanishing while the driver waits in its own read. The read returns -1, and deliver then has to do exactly what the notifier path does: stop polling, disable the notifier, and call OnReadFailed once. After that the loop must exit without reading again. This must also hold when the handler disconnects the driver from inside the callback.

In the driver's tests I will add two rows to failedReadIsReportedOnceAndStopsPolling. In these rows the peer closes its master from OnGathered after the first arrival, while a 1000 ms wait is in progress, with and without a disconnect in the handler. The test then checks that the failure comes once and that reads stop. I will also add a new test in which each gathered answer provokes the next one. A zero-delay QTimer is armed at the first answer and records how many answers had been taken when it fired. With no wait this should be 1. With a 5000 ms wait all 20 rounds should come in before the timer runs. With a 30 ms wait and an endless stream, the timer must still fire, which proves the slice bound. A short settle afterwards checks that no extra answers appear.

Elsewhere, the STM32 engine test drives a real download through the simulator with a 100 ms wait, the way the command line does, and checks that the restart pulse appears only when it is requested. Whether the command line sets the new option for its STM32 boards still needs a look.